Imaging a frame with the DAS model over a large arena is slow. When the path estimator's interpolation tables are precalculated and the arena has many voxels, the table pass, the zeroing of the accumulators and the final per-voxel image loop all run on one thread. Every frame also allocates fresh full-size accumulators and copies slices of the tables. Large frames should use the available cores and reuse memory from frame to frame. The image must stay the same as today's, with each voxel summed in the same order, and small frames should not pay for any extra overhead.

Today Model_AlgDAS builds Acc and W as fresh zeroed G×V matrices on every call. In the precalculated-table branch it walks the columns of PE.idx_low in blocks of 2048. For each block it copies that slice of idx_low and slope into local XMat<unsigned short> buffers, calls Mex_DASInterp on the copies, and passes the samples to accumulate at column offset c0. After that, each group's image and quality cube are filled voxel by voxel. All of this runs on the calling thread. For a big arena the table pass costs roughly pairs times voxels samples, and every stage of it is serial.

The natural place to split the work is the table blocks. I want a block to run independently, and that only holds if no two blocks add into the same voxel column of Acc and W. The region's voxel list I decides this. So before I spread anything I check that I names every voxel at most once, using a seen-bitmap of size V. That is cheap, and the indices have already been checked to lie in 1..V just before. If the check fails, the blocks run serially as now. Each voxel's contributions come from one block, in the same order as the serial pass, so the floating-point result does not depend on the worker count. That matters more to me than getting a faster speedup with atomics or per-thread partial sums that are reduced afterwards, which would change the rounding.

Waking workers has a fixed cost, so I only spread when the tables are precalculated and P×V reaches 1<<20 pair-voxel samples. Below that I keep everything on the calling thread. I also shrink the block to 256 columns so that there are enough pieces to balance across the cores. The same piecewise helper handles the zeroing of Acc and W and the final image loop. Those write disjoint voxel ranges too, so they split the same way.

To stop copying slices of the tables, I factor the body of Mex_DASInterp into a pointer-based function that takes the two table pointers, np and a column count. Mex_DASInterp keeps its table-size check and delegates to the new function. The table pass can then point straight into PE.idx_low and PE.slope at c0×P. Each thread keeps two thread-local sample buffers, one for full blocks and one for the region's shorter last block. With two buffers, alternating widths never forces a reallocation. Acc and W also become thread-local and are resized to G×V. Every element is zeroed before it is summed into, so stale contents from an earlier frame cannot leak through. I bind them as references so the worker lambdas write into the calling thread's matrices and not into the workers' own thread-local copies. I still need to check whether WorkerPool::shared().run behaves correctly if Model_AlgDAS itself is ever called from a worker.

One edge case is the empty region or zero-width table. Zero columns gives zero blocks, and the new function returns early when np×cols is 0. The "signal is empty" check is kept in the new function. When the tables are not precalculated, spread is false and nothing changes apart from the reuse of the accumulators.

A test should build an arena large enough to cross the threshold and assert that it does. The test in the other file uses 21 pairs and 51 005 voxels. It should image the same buffer once through the tables (reset with a large budget) and once through the chunked single-thread path (reset with a small one). Then it should require the same largest voxel and per-voxel agreement within a tight tolerance tied to Nfft, so that any race or reordering in the spread pass shows up.